Long-running CLI commands such as `record` and `pressure --repeat` only print their `--json` document at the very end. A script therefore sees none of the samples until the run finishes. If the run is stopped with Ctrl+C or SIGTERM, the script gets nothing usable, or a truncated document.

With `--json`, these commands should emit each reading as soon as it is taken. When a run is cut short, the output should contain only whole lines and clearly report the interruption, the number of elements sent and the signal. The exit status should follow the usual 128 + signal convention.

Plain text output should also stop passing a device's control characters straight to the terminal.

Today CliOutput collects everything in m_doc and m_lists and writes one indented JSON document in finish(). A repeated pressure reading goes through add("readings"), so nothing reaches stdout until the loop ends. The loop sleeps with QThread::msleep, so a signal just kills the process mid-collection. In text mode, line() writes the text verbatim, and the text can contain bytes that came from the device.

I plan to add a streaming mode to CliOutput. startStream() flags it and seeds "interrupted": false. stream() writes each element immediately as one compact JSON line and counts it. When streaming, finish() writes the final document as one compact line with "count", instead of the indented form, so the whole output is JSON Lines. interrupted(signal) sets "interrupted": true and fails with exit code 128 + signal and the new kInterrupted error. It names the signal via sigabbrev_np with a "SIG" prefix, falling back to the number when sigabbrev_np returns null.

In pressure(), only the --repeat path streams. An interrupt watcher replaces msleep, so a signal during the sleep breaks out, and a signal after a reading stops after that reading has been streamed. A single read keeps the old add() behaviour and the old document. For line(), I escape control characters but keep tabs, because tabs separate the columns.

Tests should pin down:
- each streamed line parses on its own;
- the last line carries count equal to the number of streamed lines, plus interrupted and exit_code;
- the exit code is 128 + signal, with "signal" naming it;
- the non-repeat output is unchanged;
- escape sequences in text mode come out escaped while tabs survive.